In the report search dialog, the results grid draws a partly visible row at the bottom of the viewport. When the viewport's height is not a whole number of rows, the next row's top shows as a thin strip of column dividers under the last full row. After scrolling it gets worse, because the strip is carried along with the pixels the scroll moves. Users expect the grid to look like the grids they already know: only whole rows are drawn, and the space below them stays blank, both at rest and after every scroll.

Today DataSetView is a QTableView and leaves painting to the base class. The base class paints every row that meets the viewport, including one cut off at the bottom. When the viewport is a few pixels taller than a whole number of rows, those few pixels hold the top of the next row. Its text is mostly clipped away, but the vertical grid lines are not, so the user sees a row of short dividers under the last complete row. That looks broken next to the grids our users are used to.

The fix belongs in the view's paint path. I'll compute the bottom edge of the last row that is fully visible. The row under height - 1 is the candidate. If its top plus its height overshoots the viewport and its top is above zero, the cut starts at that top. Otherwise the whole height counts: no row is cut, or the cut row is the only one, and blanking it would leave an empty grid. paintEvent then narrows the event region to the rectangle above that bottom and hands the narrowed event to QTableView::paintEvent. The strip below stays background. Changing the row height to fit the viewport, or resizing the viewport to whole rows, would fight the layout and the font-driven row fitting in fitRowsToFont, so clipping the paint is the smaller intervention.

Scrolling is the catch. QTableView scrolls by moving pixels already on screen and repainting only the newly exposed band. Scrolling down by one row moves the blank strip up into the middle of a row. The part of the row it now covers never gets repainted, and the exposed band at the bottom is clipped by my own rule. So I also override scrollContentsBy: after the base call, whenever dy is nonzero, I call viewport()->update() so the whole visible area is drawn again whole. A full repaint per vertical scroll costs a little, but these grids are small. Horizontal scrolls do not move the bottom edge, so they keep the cheap path.

Edge cases: an empty model returns -1 from rowAt, and then I paint normally. A viewport shorter than one row keeps its single partial row. Variable row heights still work, because I use the height of the last row rather than a fixed one. The header declares the two overrides and the private helper, and the .cpp needs QPaintEvent.

The test has to check what the screen actually shows, not a fresh grab() of the viewport, since grab() re-renders everything and would hide the scroll artefact. So I'll grab the window from its screen, copy out the viewport's rectangle scaled by the device pixel ratio, and inspect pixels. The setup adds forty extra CAMARA rows so the grid scrolls. It resizes the dialog so the viewport height modulo row height is exactly 3, and asserts that.

For three steps, the test checks two things against the palette's Base colour: the bottom three pixel rows hold nothing but background, and every pixel row above holds something, a divider or text. Then it clicks the scroll bar's down arrow, located through the style's SC_ScrollBarAddLine rectangle. The click scrolls by exactly one step without moving the current row, so only the scroll's own drawing is on screen, and the test asserts the value advanced by one. Checking after each scroll, not just the first frame, is what pins down the scrollContentsBy part.